The music file reader accepts a steady beat grid whose first beat is not a finite number, and an infinite tempo also gets through. Such files should be refused with the existing "no tempo" reason, so later timing maths never sees NaN or infinity.

When the grid is steady, readMusicFile refuses it only if beatsPerMinute is not above zero or beatsPerBar is not above zero. A NaN tempo already fails the comparison, but an infinite tempo passes it. firstBeat is read with r.f64() and never checked, so NaN or infinity there is accepted. I will require both doubles to be finite through std::isfinite, which needs <cmath>. That is better than adding more comparisons, because it covers NaN and both infinities at once. Reading through a const BeatGrid reference keeps the condition readable.

The test table in RefusesAFileThatDoesNotMatch should pin two things. One is a steady grid whose first beat is a quiet-NaN bit pattern at offset 64. The other zeroes byte 20, which is probably the beats-per-bar field. The existing code already refuses that case, and the test keeps it refused. Both cases must report the same "no tempo" reason.